The native Python functions are gaining a `strict` option that must be passed by keyword only, as the `*, strict=False` signatures advertise. Right now every parameter also works by position, so a call like `parse(text, True)` is quietly accepted. Extra positional arguments should raise a `TypeError` worded like Python's own. The upcoming check functions also need a true/false/None argument where None means "not given".

Right now `unpack_args` treats every entry of `Signature::params` as usable both by position and by keyword. It clears `out`, then takes a fast path when there are no keywords and `nargs` is between `required` and the total count. Nothing can mark a parameter as keyword-only. I will give `Signature` a `positional` count that defaults to -1, meaning all, so existing signatures keep working unchanged. The check has to run before the fast path, because that path would otherwise accept a positional `strict`. I only raise "takes exactly N positional argument(s) (M given)" when `nargs + nkw` still fits within `maxargs`. If the call has too many arguments overall, the existing error path, which probably reports that later in the function, goes first. That matches the order CPython uses for functions with keyword-only parameters. I also handle the singular "argument" when the count is one.

Separately, `bool_arg` leaves `out` untouched when the argument is absent and rejects None. A flag like `active` needs three states, so I am adding a variant that resets a `std::optional<bool>`, treats absent and None the same, and otherwise requires a real bool, with the error reading "bool or None". It also needs a declaration in the header. Tests should cover four things: a positional `strict` raises the new message with correct counts, too many arguments overall still gives the old error, None and absent both leave the optional empty, and a non-bool such as 1 is rejected.